In the Office11 look, the header border that PaintHeaderBorder draws does not have well-defined corners. Where a side column meets the top line, it is unclear which colour those pixels get, and whether the column covers every row below. The top line's end pixels should keep the top-line colour, and the side columns should fill the rows below them without gaps. Headers that join a neighbour need the same treatment, so adjacent headers line up cleanly.

The Office11 part colours are already pinned down by this test. HeaderTopLineColor is the 50 % mix of the two toolbar colours, and HeaderLineLightColor and HeaderLineDarkColor come from the separator colours. What the test does not cover is how PaintHeaderBorder fits these pieces together at the top of the side columns. Which pixels the light or dark column claims there and which stay top-line probably depends on the Neighbors flags, so I have to check the painter itself. The test can only say what a correct result looks like.

I paint a header into Rect(10, 5, 30, 25) with zxBordAll as the borders and check three cases. With zxBordLeft, I look at column x = 10: rows 6 and 7 stay in the top-line colour, and the light column starts at row 8. With no neighbour, only row 6 is top-line, and the light column starts at row 7. With zxBordRight, I look at x = 29: rows 6 and 7 are top-line, and the dark column starts at row 8. In every case I also check row 20, so a column that stops short shows up, not only one that starts in the wrong place.

The image is filled white before each case, so nothing carries over from the previous run. A SCOPED_TRACE on Neighbors tells me which case failed. Comparing with ColorToRGB of the look's own colours keeps the test independent of the exact palette values. I add the vector include because the top rows vary in count between cases.